The start-up tests check the factory layout, the empty coupons and the readouts, but nothing confirms that both windows open at their designed size with nothing clipped. A frame or layout change could shrink a window or cut off controls unnoticed, so start-up should guard against that.

In this printing fixture, the StartUp tests call Start() and then look at marks, coupons and readouts. None of them looks at window geometry. The frame added around the client area has just changed for sizeable windows, from 16 by 39 to 8 by 34. Outer sizes therefore depend on how client sizes turn into window sizes, and a regression there would pass every current start-up test. I want one start-up test that pins both windows. The main form is checked by its outer Width and Height, 1026 by 662, because that is how its size is stored and restored. Form2 is checked by its client size, 592 by 741, since that is probably how its design fixes it.

Matching numbers alone do not prove the controls are reachable. So for each window I also call ExpectContentsFit, from the shared designed-window support header, which needs including here. The same helper probably serves the layout test for every form, which keeps the rule for what fits in one place. I read Form2 through the global pointer, while the main window comes through form(), as the other tests here do.